The check that no two top-level menus share a keyboard mnemonic only runs against the English menu titles. The app ships German, Spanish, French and Japanese translations, and a translator could easily pick an accelerator letter that collides with another menu's. Nothing would catch it. I want that same check to cover every shipped language, in both the normal and developer-mode menu layouts. Duplicate mnemonics make Alt-key navigation ambiguous for non-English users.

Today noMenuSharesAMnemonic builds a MainWindow, once with ZIMBREL_DEV unset and once set to "1". It takes the menu bar's actions, expects five of them, and passes them to mnemonicClashes. No translator is installed, so only the source strings are checked. I'll add a language column to the data and loop over en, de, es, fr and ja, crossing each with the user and developer rows. For every non-English row the test loads the app's own catalogue from the resource path :/i18n/zimbrel_<lang>.qm, the way the application presumably does, and installs it before the window is built. The menu titles are probably translated at construction time, so removing the translator afterwards is fine. Removing it also keeps it from leaking into later tests. Calling removeTranslator on one that was never installed, as in the English case, should be harmless. The .qm files need to be compiled into a resource under that prefix for the test binary. I still need to check how the build wires that up.

A test that passes because a translation silently failed to apply would be worthless. So I'll QVERIFY that both load and installTranslator succeed. I'll also assert that the first menu reads "&File" exactly when the language is English. That pins down that a non-English catalogue really did change the titles. If any current translation has a clash, these rows will fail and the .ts files will need fixing.